When a control field's text begins with delimiter-and-code pairs, loading strips them. Today the tag is judged only from the raw text. A link to the field's own tag that appears only after the stripped pairs is therefore missed on the first load. A reload of the written record does see it and makes the field an 880. Both loads should store the field the same way.

Right now fieldAdd computes the stored tag once, via storedFieldTag(tagIn, textIn), and derives is880, is008 and paired from it. After that, controlCodedPrefix tells how many leading octets of a control text get dropped. For text like "$6abc$6001-01", the link read from the raw text is "abc", which isn't the field's own tag, so the field stays a 001. Its stored text is then "abc$6001-01"? Yes: the stored text keeps the second pair, and a reload reads the $6001-01 link and turns the field into an 880. So the first load and the reload disagree.

My fix is to compute codedPrefix first. When it is non-zero and the field is a control field (checked with isControlField on the first stored tag), I run storedFieldTag again on the text past the prefix, starting from the already-derived tag. Only then do I set tag and the flags, so the 008 path and the 880 pairing see the final tag. Doing this second pass only when pairs are actually stripped leaves every other field alone. I keep the first read so that a leading own-tag link still makes an 880, as it did before.

Tests should cover a link to another tag followed by an own-tag link (becomes an 880), a leading own-tag link, a trailing link to a different tag (the field stays a control field), and an empty subfield after the first pair. Each case should be checked with bulk and field-by-field loading, and each should come out the same after a write and reload. A damaged-record case with a stray terminator before the link belongs in the test set too.